When a program finishes with a value whose printed form is too large to hold, for example a list doubled from itself forty times, printing it aborts the process instead of reporting a runtime error. Printing the final result should follow the same rule as evaluation: running out of memory ends the program with "Runtime error: out of memory" and exit status 1.

Today the evaluator file has a private helper in an anonymous namespace, with_memory_errors_reported. It wraps run_program and call_value and turns std::bad_alloc or std::length_error into Error{kOutOfMemory}. It is hardwired to return Result<Value>. The top-level runner calls result->display() outside any such guard. A small value built from shared sublists can display as 2^40 elements, so the exception escapes and the process dies. I want the same conversion around display, and there the result is a std::string, not a Value. So I am moving the helper into limits.hpp as a template, reporting_memory_errors, whose return type is deduced from run() through decltype. That header now needs <new>, <stdexcept> and support/result.hpp.

The evaluator then uses the shared version, and its includes of <new> and <stdexcept> go away. The interpreter gains display_form, which returns Result<std::string>. The runner prints errors through one runtime_error path and writes the newline with fputc instead of appending it to the text. For the test, a small list should still display as "[1]". I will display the doubled list in a forked child whose RLIMIT_AS is capped, and expect the error "out of memory". The test is skipped under ASan.